Reading a track's audio off the player is a single blocking call with no way to report how far along it is or to stop it partway. A long copy can't show progress and can't be cancelled, and running it as a background job leaves the user waiting with no feedback. Exporting also ties the disk read and the file write together, so the audio can't be read once and then written somewhere else later. I want track reads that report progress as they go and stop cleanly when asked, and an export whose file-writing half can run on audio that was already read.

Right now ReadTrackAudio validates the record, walks the cluster chain, and calls volume.device()->Read once per cluster into a staging buffer. After the loop it copies the audio, which starts after kTrackRecordSize and ends at track_bytes, into *audio. Nothing runs between cluster reads, so the caller can't see progress or stop the read. ExportTrack calls ReadTrackAudio, builds the ID3v1 block, writes the file, and then writes tags through volume.media().tagWriter. All of that sits in one function that depends on the volume.

I'll add an optional progress callback that defaults to empty, so existing callers compile unchanged. I'll call it after each successful cluster read with k + 1 and chain.size(). If it returns false, the read returns kCancelled immediately. Because the cancel check comes before the assign, a cancelled read leaves *audio empty, since it was cleared on entry. Putting the check after the read, not before, means the final call reports clusters equal to the total. That makes "all done" something a progress bar can actually display. A driver error still returns before the callback runs. I'm choosing a callback over an atomic cancel flag because one hook handles both progress and cancellation, and the job runner can decide how to forward it. The header comment should now say the function may run as its own job, as long as no other job is running.

Next I'll split ExportTrack. The tail becomes WriteExportFile, which takes the CdNode, the slot, a span over the audio, and a TagWriter&, so it needs nothing from the volume. ExportTrack keeps the slot bounds check and then delegates, and its behaviour stays the same. WriteExportFile requires slot < cd.tracks.size() and doesn't check it, which the header has to document. Tests should cover three things. A callback that returns false at cluster N gives kCancelled after exactly N reads and leaves audio empty. A full read reports a last call of (n, n). WriteExportFile produces the same bytes as ExportTrack and removes the file when the tag write fails.